On a thick dashed curve climbing a steep flank in a JPEG, the gap between two dashes is bridged with a height fitted through the columns on either side, and that height is reported as sure. The end of one dash is cut across the curve, so its runs shrink below the centre. The next dash starts about as far above it. The columns on the two sides don't fit one course, so the bridged height can be well off (about 17 px in a test picture) while claiming confidence. Wherever the columns on the two sides of a bridged gap disagree, the unsureness reported there should grow to match.

At present `CurveFollower::Unsure` returns the mean unsureness of the found columns near x. When x is found on one side only, it adds a term that grows with the slope of the course and with the distance the height is carried. When columns exist on both sides of x, nothing is added beyond the mean, however far apart those columns are and however poorly they agree. A wide gap on a steep dashed curve is therefore bridged with low unsureness even when the nearest columns on each side lie on different courses. That happens when a dash's end is cut short below the centre and the next dash's start lies above it.

I want to add a bridged term. It applies only when `before` and `after` both exist and the farther of them lies more than `kBridgedGapPx` columns from x, so ordinary neighbouring columns are left alone. In that case I take the up to three nearest columns on each side of x, fit them with `PolyFit`, and measure how far each one strays from the fit. The fit is quadratic with five or more points and linear otherwise. From each stray I subtract that column's own unsureness and a slack of `kBridgedSlackPx`, and the largest remainder, floored at zero, is added to the result. The slack and the subtraction of each column's own unsureness keep JPEG noise, already counted in the mean, from being counted twice. Using the columns' disagreement with a single course measures the failure directly, which I prefer to scaling by gap width or slope. A simple gap on a smooth curve still fits well and adds nothing. The fit has to be over-determined, with more points than degree plus one, otherwise the residuals are trivially zero. If `PolyFit` returns nothing, I fall back to the point's own y, which gives zero residual.

The header comment for `Unsure` needs a sentence about bridged stretches. A picture test, the dashed curve's gap on a steep flank, should pin down that the follower flags the bridged height as unsure there and does not accept a point 17 px off. The existing cases should be rerun to check that the new term doesn't inflate unsureness on well-behaved gaps.